Moving a photo, and undoing or redoing a move or a Trash, freezes the window while the file system works. A Trash can't be put back when its place in the Trash was lost. Moves should run without freezing, with other commands waiting meanwhile, and Trash undo should reliably restore the file.

Today a history entry keeps `after` as an optional URL. For a Trash it means the file's place in the Trash, or nothing when that was unknown. `name` therefore falls back with `after.value_or(before)`. `redone` takes only a new optional `after`, pulls the command off `undone_`, patches it and pushes it onto `done_`. Trash undo now works from a `TrashedItem` (what the Trash took and where it put it), and `after` becomes a plain URL: where a Move put the file, or for a Trash simply where it was. So the fallback in `name` goes away and a Move is named by `after`. The Trash branch still returns first with `before`.

Redoing a Trash yields a fresh `TrashedItem`, not just a URL. Rather than grow `redone`'s parameters, I let the caller hand over the whole redone command, usually a copy of `nextRedo` with its new fields. `redone` then pops `undone_` and pushes that command. It now trusts the caller to pass the command that matches `undone_.back()`. The async redo path in the controller has to build it that way, and that still needs a look. A test should pin that `redone` moves exactly the given command onto `done_`, leaves `undone_` one shorter, and that a Move's name and undo title use the new file name.